Each playable level and the start menu hand-sequence their render stages, toggling depth test, face culling and clearing themselves, and every level loads its own copy of the player figure, textures and shaders. I want the levels to describe their frame once and let the scene run it. I also want a key (F7) that shows how long each render pass takes, so slow passes can be found without a profiler.

Right now PlayableLevel::render clears the buffers, calls scene->render for each stage from 0 to 5, and switches GL_CULL_FACE on or off between stages. It draws particles between stages 1 and 2, skips stage 3 when normals are shown, and then draws prompts and the pause menu. StartMenu repeats a shorter version of the same sequence. Both set GL_DEPTH_TEST and the clear colour in init. That ordering is duplicated and easy to get wrong. I'll have the scene build a frame once in init and pass it the particle drawing, a flag that is true for the levels and false for the start menu, and an overlay callback. Each level then keeps that frame as a member and calls scene->draw(frame). The cullFaces choice moves onto the scene, and clearing and depth state probably move into the frame too.

The overlay becomes its own method, drawOverlay. It draws prompts, the pause menu when paused and, with a new showTimings flag, the scene's pass timings. F7 toggles the flag. playerModel now points at the shared model from render::gpu(), which outlives every level, so the header comment should say that. Textures loaded from one file are shared across models. The model test should check that two models built from one file get the same texture id, and that a missing file is still reported only once.